The build breaks when the test page source and the equipment entry source end up in one compilation unit or link together, probably in a unity/jumbo configuration. Both files define a file-level helper named `flatGroup` that builds a flat `QGroupBox`, and the two definitions collide. Both files should build together cleanly, and each page should keep its current group box appearance and layout.

In this file, `flatGroup(const QString&)` creates a `QGroupBox`, sets it flat, and returns it. `test_widget`'s constructor uses it for the "Test Output" and "Test Setup" boxes and for the untitled form and button boxes. The equipment entry file has a helper with the same name and signature for its "Device Under Test", "Active Equipment" and "Passive Equipment" boxes. If the sources are merged into one unit, even helpers in anonymous namespaces clash as redefinitions. I haven't confirmed the linkage of each helper, so that part still needs a look.

I could pull one shared helper into a common header, but that couples two unrelated pages. The two bodies may also differ past the lines I've checked. Giving each file's helper a name tied to its page is the smallest fix. I'll use `testPageGroup` here, and the equipment file gets its own distinct name. Every call site in `test_widget` has to follow the rename, or the build fails. Unity builds also expose header hygiene gaps, so `XkdSpuriousTest`'s header should include `Trace.h` instead of forward-declaring `Trace`. A test should show that the combined build compiles and links, and that each page's group titles and flat style look the same as before.